The test fixture's teardown always sends "request stop" to the host program. If the program under test has already ended, that request starts a fresh instance just to stop it again, which leaves stray processes or side effects. Teardown should only stop a program that is still running.

Right now TearDown unconditionally runs Host with "request" and "stop". Per the point of this change, a request starts the program when it is not already running. Many tests end with the program already gone, though after "Beenden" stores and returns it stays resident. In those cases teardown spins up a new copy in the test folder just to tell it to stop. That is wasted time, and it can probably touch the settings or save copies the test just checked.

I will first probe whether an instance is listening. I open a QLocalSocket to the channel name the program itself uses for this project, from cdi::ChannelNameFor(project_), and wait briefly, 500 ms, for a connection. Then I abort the socket. Only if the connection succeeded do I send the stop request. Reusing ChannelNameFor keeps the name in step with the real channel, so nothing gets hard-coded. This needs the CdiChannel header and QLocalSocket included. An edge case is an instance that is slow to bind its server. It would be missed, but by teardown it should long be listening.